The documents list leaves the subtype and WPF type columns empty, and the decree lines show no task code or task name. The window already holds these dictionaries. The data module should resolve the codes and names from them. The subtype shows by name when the user's settings ask for names.

Right now the data module's listener interface, IDataDokumentyListener, hands over only one dictionary: tasks, by way of Zadania(). Its documented columns are ID_ZADANIA, TYP_PG and GRUPA_WZP. It is used only for filtering. The module has no way to reach the window's subtype or WPF type tables. So QueryDok cannot compute the lookup text for ID_S_PODTYPY or ID_S_TYPY_WPF, and QueryDekretacja cannot turn its task key into a code and name. I'll add Podtypy() and TypyWPF() beside Zadania() and document the columns each one carries. The tasks comment also now mentions KOD_Z and NAZWA. I'm keeping this as listener pull rather than opening separate queries in the module, because the window owns the dictionaries and they stay the one source.

Every implementer has to change. The test listeners should return nullptr or a test table. The calc handlers must allow for a null or inactive dataset. The task lookup should skip dictionaries that lack KOD_Z or NAZWA, because older test setups build the table without them. Tests should check that the subtype follows NazwaPodtypu, showing NAZWA when it is on and KOD when it is off. They should also check that the WPF code resolves and that the decree line gets its task code and name.